When root runs the backup tool to pack an archive into, or unpack one into, a folder that its group may write, the tool should not write there. Another user could have placed a file or link in such a folder beforehand. Both pack and unpack should refuse with a message and a non-zero exit status, and leave nothing behind in that folder. A valid archive must be refused the same way.

Other parts of the project already refuse to act on anything another user could have laid: the settings file only follows a link when nobody else could have placed it, and the rotating log never follows links. The backup tool's pack and unpack probably still write wherever they are pointed, which is out of line with that. I want both commands, run as root, to refuse a destination whose folder the group may write. They should report this with exit code 4, which keeps it apart from the usage and archive errors that exit with 2. Whatever check the tool gets probably needs a look at the destination's parent too: the unpack target "shared/dest" does not exist yet and must not be created.

The existing failure test is the right place to pin this down. I create a "shared" folder and add group_write to its permissions. Then I add two cases: packing the "names" folder into "shared/m.zip", and unpacking a well-formed "good.zip" into "shared/dest". Using a valid archive matters, because it shows the refusal comes from the folder and not from a broken archive. After every case, including the older ones, "shared" must still be empty, alongside the existing checks that m.zip and x.txt never appear. The tests run as root, which is the user this rule is about.